The spelling indicator in the status bar does not tell the user where the active document stands with spelling. It should show whether checking has not started yet, is under way, found the text clean, found misspellings, or met text in a language it cannot check. It should show nothing when checking as you type is turned off. Its tooltip should say the same thing in words. Clicking the indicator should start a check of the active document, and should do nothing when no document is open. Users expect this from the indicator: a glance, or a click, should be enough.

The document already carries a spell state, `TDoc::SpellState`, with the values NotStarted, Clean, UnsupportedSeen, MisspellingsSeen and Checking. Background checking is moving to a model driven by that state: the timer ticks while a document is Checking, and the spelling step is handed the document it works on. The status bar is probably not yet reading that state in a way that tells these cases apart. The spelling panel needs one icon per state, taken from the `TStatusInfo` that `GatherStatusInfo` collects, so the panel and its hint follow the same data as every other panel.

I'll map the state to a small integer, `SpellIconState(info)`. It is 0 when checking as you type is off, whatever the document's state. Otherwise it runs from 1 to 5 in the order NotStarted, Clean, UnsupportedSeen, MisspellingsSeen, Checking. A `SpellStateText` gives the words for each value, and `StatusPanelHint(spSpelling, info)` should begin with that text. Keeping the icon and the hint on one number stops them from drifting apart. Tying the option check into the mapping means a document left in Checking or MisspellingsSeen shows a blank panel once the option is off. That matches the timer, which stops ticking in that case.

The click belongs in `TStatusBarActions::SpellStatusClick`. It acts on the active document and returns quietly when there is none. For a NotStarted document it should move the state to Checking, which is enough to get the timer running and the steps under way. I would rather go through that state than run a check synchronously, because the rest of the background work already keys off it.

The tests save and restore `GetOptions().SpellCheck.Flags2` with a `TScopeGuard`, because the options are global. For every state with the option on, and for two states with it off, they check both the icon number and that the hint starts with the state text. The click test first calls the action with no document open, to pin down the no-op. It then puts a document into `GetDocDispatcher().Documents`, makes it active, checks that it starts as NotStarted, clicks, and expects Checking. A guard clears the active document and the dispatcher afterwards, so later tests start clean. The includes for the actions header, the dispatcher, the scope guard and `<memory>` come with these tests.